At start-up, the first game list's rows are read ahead on a background thread, but the filter bar's year, publisher and genre lists are still worked out from those rows only after the read is handed over. That is extra start-up work. The lists should be ready, worked out beside the read-ahead, so the first list shows its filter values sooner.

Right now ReadAheadMainDB forwards the table, the SQL and the optional text-order column and direction to Database::ReadAhead. On its warm-up thread, that reads the rows and, when a text column is given, sorts them there with keepTextOrder. Nothing else can run on that thread. So GetInfoFromRows later builds the filter value lists on the main thread from the adopted rows. I am adding an optional prepare callback, a std::function taking a ResultTablePtr and defaulting to empty. This leaves existing callers unchanged. It is passed through to ReadAhead, which calls it last on the warm-up thread with the rows MainDB will take, in the text order when one was given.

I prefer a generic hook over teaching the read-ahead about filter lists, because the database layer should stay free of catalog filter logic. The start-up code supplies a lambda calling PrepareInfoFromRows with the rYear, rPublisher and rGenre columns. The header needs <functional>. When no text order was asked for, the whole table may not have been built yet, so it has to be concatenated before prepare runs. A test should pin down that prepared lists are taken only for the same rows and the same columns, and that rows freed and read again are worked out anew.